The similar-image search compares pictures by a colour histogram and a 15 × 15 black-and-white pattern. The pattern comes from an automatic (Otsu) threshold. For some pictures that threshold splits regions poorly, and the pattern then says little about the picture's shape. Users want a second way to compare: a pattern taken at each picture's median grey level, chosen when a search starts. It should be cached alongside the existing features. Files whose features are already cached should not have to be recomputed from scratch to gain it, and nothing should change for searches that keep the usual pattern.

Today computeImageFeatures asks the codec module for a histogram and one pattern. makeImageFeatures fills a shared QXImageFeatures once per file, from the cache if both texts are plausible, else from the decoded picture, and then stores both texts. similarity and QXSimilarityTable always read f.pattern, so the pattern kind is fixed. To offer a median pattern I have to carry it all the way through: the codec entry point, its C signature, and the module wrapper all gain an optional out-pointer. The OpenCV side already blurs to `smooth`, so a second threshold at the median level of `smooth`, passed through the same cell counting, costs little.

I make the median pattern optional on QXImageFeatures, held through a pointer, and don't give it a second mandatory array. Most runs never use it. A null pointer also shows cleanly that it is missing. A small accessor, patternOf(features, kind), returns either &f.pattern or the median pointer. similarity, the table constructor, the bit packing and matchWide then all take the pattern through it, and the table keeps its kind in m_kind. An entry with no median pattern is skipped by the table, the same way an entry that is not ready is skipped. So similarity may dereference without a check, but only for features the table admitted. I'll note that callers of similarity outside the table must do the same.

The tricky case in makeImageFeatures is features that already exist. They may have been made earlier by a default-kind pass, or loaded from the cache with the two old tags and no median tag. For both I add a helper that runs only when features are ready and have no median pattern yet. It tries the cache under the median tag with the same stamp. It checks the values with a new plausiblePattern, split out of plausible so both can share the 0/1 check. If the cache gives nothing usable, it decodes the picture again and computes all three features, keeping only the median. It stores the median in the cache and attaches it. A failed decode or a bad_alloc leaves the median null, and the table then drops the file. A fresh computation with the median kind makes all three in one decode and stores the median tag with the others. A plain pass never allocates or stores it.

The existing features stay untouched when a median is added later, because the helper computes into locals and discards the histogram and pattern. Those should match anyway. The helper is also what keeps old caches usable without a full recompute. The median tag needs a new featuretag constant in the header, next to the existing tags.

Edge cases: a flat image gives a median at the only grey level present. THRESH_BINARY sets pixels strictly above the threshold, so every cell comes out 0. That is fine as a pattern. medianLevel returns the lowest level that at least half the pixels do not exceed. A damaged cached median that has a value other than 0 or 1 is refused and rebuilt. The table's m_narrow test now looks at whichever pattern it uses.

Tests should pin down several things. A median-kind table skips files with no median pattern. Cached features gain a median from the cache tag when it is present, and from the picture otherwise, and a later call stores it. Default-kind behaviour and its cache contents are unchanged. A corrupt median text is recomputed. similarity uses the chosen kind, so two pictures that are equal under one pattern and differ under the other score differently. The codec path should also be checked with a null median pointer, so nothing is written to it.